The nested forcing chain explanations for level 2 and deeper are hard to read. The text lists a technique every time it is used, so the same names repeat many times. The singles that carry most of the work are never mentioned. Working out those singles one ladder step at a time is also slow. On top of that, a leftover debug print still writes the search depth to stderr when an environment variable is set.

The wanted outcome:
- The explanation names each technique once, in the order it was first used, and joins the names in proper German.
- It says that singles are part of the reasoning.
- The deeper levels run faster.
- The debug output is gone.

Today `RefuteWithLadder` copies the state, places the assumed digit and then calls `NextStep` again and again under `maxDifficulty` until the state is contradicted or solved. Every technique name is appended with a comma, so a refutation built from a dozen hidden and naked singles plus one fish reads as a long run of repeated names. Every one of those singles also goes through the full ladder search, which costs time at every candidate and every level. Separately, `RefuteWithSingles` still has a `getenv("LC_DEBUG")` check with an `fprintf` to stderr. That is the only reason `<cstdio>` and `<cstdlib>` are included, so I can drop the print and both headers.

The class that level 1 already uses, `SinglesPropagation`, can push singles to a fixed point much faster. I create one instance per call of `FindNestedForcingChain` and pass it into `RefuteWithLadder`. For each candidate I call `singles.Refutes(cell, digit, 255)` and go on only when the outcome is `Exhausted`.

Any other outcome means the propagation either found a contradiction, which level 1 should already have turned into a step, or solved the grid. In both cases the ladder has nothing to add, so the candidate returns nothing. I am not fully sure level 1 always searches as deep as 255, because it climbs `maxDepth` step by step. Even so, returning nothing here only skips the candidate, which is acceptable.

To keep working from where propagation stopped, I need the state it reached. I add a `Result()` accessor that returns `state_`. Passing the object in, instead of building a new one per candidate, avoids setting it up again for every assumption. That probably relies on `Refutes` starting from the original state each time, which I still need to confirm.

Because the singles no longer appear as separate ladder steps, the chain would lose their links. Every cell that is empty in the original state but filled in the propagated one comes from the assumption through singles. I add a link from the assumption literal to each such placement. After that, the existing loop adds the links for the later ladder steps from `from` onward.

For the text, I collect the `Technique` values in a vector, each only once, in the order of first use. I join them with commas and put "und" before the last one. The sentence then starts with "mit Einern und der Technik" for one technique or "mit Einern und den Techniken" for several. This states the singles once and keeps the grammar correct.

One edge case is an empty technique list: the state would have to be contradicted after singles with no ladder step at all. An `Exhausted` outcome probably rules that out, but it is worth a check.

Tests should cover:
- One technique yields the singular wording, and several yield the plural wording with the "und" joining.
- No name appears twice.
- The chain contains the links for the singles placements.
- The refutations found at levels 2 and above still match what the slower path found.
- Nothing is printed to stderr when `LC_DEBUG` is set.